Importing a picture that already holds an encoded mosaic (a shared PNG, a chat JPEG, a screenshot) runs it straight through conversion and dithering, which wrecks the message it carries. The user should instead be offered the chance to read that message first.

Right now importaImagen reads the file with leeImagen. It returns on a read error and otherwise goes straight to dialogos_.pideConversion and the conversion. Nothing checks whether the gray picture is already a mosaic, so a shared encoded image gets dithered into something new and its message is lost. I'll call ofreceLeer(lectura.imagen) right after the error check and return if it handles the picture. ofreceLeer runs leeCompartida, asks only when a mosaic is found with its terminator, and on "Sí" fills Text3 through leeMensajeCompartido. The check comes before the conversion dialog so the user isn't asked to convert first. If they answer no, or nothing is detected, the import proceeds exactly as before.

The new "Leer mensaje de una imagen" handler lives in another file and reuses the Open filter, so filtroImagenes must leave the anonymous namespace. Its declaration goes in the Form1 header. Tests should pin down three things: a plain photo goes straight to conversion, a detected mosaic triggers the question, and declining falls back to conversion.